The built-in knowledge pack names programs the way people say them: "cups", "dbus", "postgresql*", "getty@*", "nm-applet". Real items arrive as "cups.service", "dbus.socket", "postgresql@15-main.service", "getty@.service" or an autostart file "nm-applet.desktop", so many pack rules never fire and well-known items get a generic verdict instead. Assessment should match these items to the rule written for them. It should also report which rule or hint decided, so tests and the UI can tell. Separately, the generic reason for a third-party service says nothing depends on it even when dependents were found. That must stop.

Today names_for_matching collects the item's `short` extra and its name. For service-like kinds it also adds the stem of the executable's file name. So a systemd unit called "cups.service" is offered to the rules as "cups.service", plus whatever the exe stem happens to be. A pack rule written as "cups" cannot match that unless the executable is literally named cups. Sockets, timers and template instances are worse: "postgresql@15-main.service" never becomes "postgresql". Autostart entries whose `short` is "nm-applet.desktop" never become "nm-applet".

I want to keep the full names and add bare forms next to them, instead of replacing them. That way existing rules that already use full names keep working. For systemd and systemd-user items I cut exactly one known final unit suffix (.service, .socket, .timer, .path). For any kind I cut ".desktop". Only a final, known suffix is removed, so "foo.bar.service" gives "foo.bar" and not "foo". For units with an instance I also add the part before '@', but only when '@' is not the first character. A name that is nothing but a suffix should contribute nothing: ".service" trims to empty, and "@.service" gives "@" with no prefix. One could strip every dot-segment, or apply unit suffixes to every kind, but then "ssh.bar.service" or "cups.timer.service" would turn into a match, and so would an autostart item named "cups.service". Those are the false hits I want to avoid. The exe stem stays for the service kinds as before, and everything still passes through lowercase, trim and de-duplication.

More names means more chances for a broad family pattern like "systemd-*" or "*update*" to win over the rule written for the program itself. So the matching step needs a way to prefer a pattern written for one program. That means an exact match, or a prefix whose continuation in the matched name starts with '-', '@', '.' or '_'. I still need to check how this interacts with rule ordering in the rest of the assess code.

To make all this testable and visible I am giving Assessment two fields. `source` says where the judgement came from (own, masked, rule, family, hint, os-default, general), and `matched` holds the pattern or hint word. Both go into to_json after needs_ack, and the JSON serialisation test's expected string has to gain `"source":""` and `"matched":""`. Every path that builds an assessment should set `source`. own_entry sets "own", and the others still need a look.

The general path for installed third-party services currently adds "nothing found depends on it", and probably says in its effect that the system does not need it, regardless of dependents. When dependents exist, that reason and that wording must go. The level should be high, and the dependency-check reason listing them should remain.

The tests should build the store from the built-in pack text once. Then a parameterised table checks, for each unit and autostart name, the exact `matched` pattern and level: dbus service and socket in both scopes, cups, docker.socket, the postgresql and getty templates, and nm-applet via `short`. The bad inputs get an empty pattern: ".service", "@.service", "ssh.bar.service", "cups.timer.service", an empty ".desktop", and an autostart item named "cups.service". A separate test checks that adding a dependent removes the contradicting text.